Function-key toggles are unreliable. A quick tap of F2–F4 that goes down and up between two frames is lost. Two taps in one frame count as one. After F1 switches fullscreen, the still-held key can act again in the new window. Every real press should toggle exactly once.

Today TakeToggle reads gKeyState.down and clears it. A press only counts if the key is still down when updateInput runs, so a quick tap is lost. Several taps in one frame collapse into one. The fix moves counting into the event handling: each KeyDown adds to a per-key press count, capped at 255 and skipped while minimised. TakeToggle then takes one press from that count, and callers loop with while so a frame handles every queued press. Keys held across the fullscreen reopen are marked as held over, so their first non-repeat KeyDown is not counted. That held-over mark is cleared once focus returns and the event drain finishes.

In ApplySkarnveilKeys, the TakeToggle calls on F2, F4 and F5 exist only to swallow those keys. Under the old scheme that also wiped their down bit. With a counter, nothing needs draining: an unread count just stops at the cap. So I drop those calls and the now-unused VirtualKeys and MainLoop includes, and keep the comment that these keys do nothing. Tests should check three things. A tap between frames toggles F3 once. Two taps toggle twice. F2, F4 and F5 leave the Skarnveil scene unchanged.